Several declarations in the BuildManager class header still run past the column limit the formatter now applies, and the same is true across the catalogue sources and their tests. The formatter check flags these lines and review diffs stay noisy. I want the code reflowed to the narrower width with whitespace-only edits: no behaviour, signature or message text should change.

In the header, the private declarations of parseProductsList, parseBuild and newRelease each keep a parameter on a line that is now too long. The declarations themselves are fine. Only their layout is out of date, because the width limit probably got tighter and the files were never reformatted. I follow the formatter's own layout: continuation parameters line up under the opening parenthesis and are packed as tightly as fit. I don't try any hand-chosen style, because the next formatter run would just undo it. The other declarations in the class already fit, so I leave them as they are, along with their comments.

The same reflow has to reach the companion sources. That covers the Build constructor and the setParent log stream, the newRelease definition and its call sites in parseRelease and loadBuildDescription, and the hide_words table, whose columns get repacked. It also covers the test helpers and test cases. One risk needs care: where a string literal is split across lines, the joined text has to stay exactly the same, for example the "not compatible" log expectation. Otherwise a test would change meaning. Nothing needs a new test. What has to hold is that everything compiles to the same code, the existing catalogue tests pass untouched, and the formatter in check mode reports nothing for these files.